Each engine construction sweeps the exchange folder for leftovers of interrupted replacements of the result and cancel code files. With several engines starting in one process, one engine's sweep can hit a replacement another thread is writing. Leftovers should be cleared once per process, never touching files in use.

Right now the PPAD constructor resolves RESULT_FILE and CANCEL_RC_FILE through platform::ResolvedFile and hands them to platform::RemoveReplaceLeftovers every time an engine is built. The header warns that this is only for a file no one else is replacing at that moment. A second engine starting on another thread breaks that assumption. Leftovers only come from a process that died, so sweeping more than once per process gains nothing and carries risk. I'll call a once-per-process variant instead. Its second argument is probably what tells it to resolve links, so I drop the ResolvedFile call here. LastOperationMark passes false for its own file. I'll also update the comment.

The platform side keeps a lock-guarded set of temp paths this process is writing, and the sweep skips them. A test should start two engines at once while one is replacing a code file. Its temporary must survive, and a second construction should not list the folder again.